Rounding a typed number up to N decimal places is done in binary floating point, so it is sometimes wrong. "0.07" at two places becomes "0.08", and a small negative number comes out as "-0". The solutions then show digits the pupil never typed. Rounding should be exact in decimal. The last kept digit should go up only when a dropped digit is nonzero. A result whose digits are all zero should carry no sign.

Today RoundNumberText documents rounding towards plus infinity, and RoundUpText does the work on a double. It clamps places to 0..20, multiplies by kPowersOfTen[places], takes the ceiling and divides back, with a special case from 2^53 on. That product is where the error comes from: 0.07 * 100 lies a little above 7, so the ceiling gives 8. Near 2^53 the division shows digits the value never had. Patching the double path with epsilons would only move the failures elsewhere. So I will round the digits of the text itself, parsed the way atof reads its prefix: blanks, sign, digits, point, exponent. The number moves up to the next multiple of 10^-places when any dropped digit is nonzero. For a negative number the dropped digits are simply cut. An all-zero result drops its sign. RoundUpText goes away. Its caller, the coefficient Typed, probably needs to pass the typed text and stop relying on value == 0.

The tests should cover the edge cases. "0.07" stays "0.07" and "8.3" at six places stays "8.3". "-1.000001" at zero places gives "-1". Carries must work: "0.999999" at zero places gives "1", and "99.9951" at two places gives "100". Exponents must move the point either way: "1.5e2" at zero places gives "150", and "1234e-5" at two places gives "0.02". Twenty places drops nothing. Both "-0.001" and "-0" give "0". Non-numbers still round as 0.